Several source and test files have drifted from the project's automatic formatting, mostly in long brace-initialized lists, lambda parameter alignment and wrapped expressions. A formatting check or a reformat run would flag or rewrite them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later diffs stay small.

In this test file, the `lines` vector in the test NewStringInputSplitsAsAFreshTokenizer has its initializer split over two lines. The first line runs long, and the second is aligned under the opening brace. The formatter's layout puts a line break straight after the opening brace and fits all six elements on one indented line. The elements themselves must not change. That includes the nine-byte `std::string_view("ab\0cd ef", 9)`, whose explicit length keeps the embedded NUL. If that element were written as a plain literal, the view would stop at the NUL and the test would no longer cover input cut at a NUL byte.

Other files get the same treatment. A lambda's continuation parameter is re-aligned. A `std::min_element` lambda is folded onto one line. Two string tables are re-packed into aligned columns. A wrapped backoff expression is reflowed. Every edit touches whitespace and line breaks only. I am not hand-tuning any of this, because the formatter's output is the reference. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.